Changing the hotkey in settings sometimes leaves the old global shortcut grabbed or fails to grab the new one. This happens when the configured text did not parse at start-up, after a failed settings write, or when the start-up grab failed. The grab must always follow the saved hotkey.

Right now `setup_app` registers `startup_shortcut(configured)` directly with `app.hotkeys()`. `save_settings` only knows the old settings text and compares it with the new one. That goes wrong in three ways. If the old text does not parse, `parse_accelerator(old)` fails, so the start-up fallback is never released. If a write fails, the new text is already in memory, so the next save sees no change and never moves the grab. And if the start-up grab itself failed, a later save still unregisters a shortcut nobody holds.

The fix is to track what is actually grabbed, not infer it from the settings text. `setup_app` should therefore go through the same process-wide shortcut registry that `dispatch_command` uses, binding the configured text there. Start-up and saves then share one record of the grab. The old call passed a lambda that forwarded to `handle_shortcut`, so I still need to check that the registry's registration routes presses to that handler. Tests should pin down four things: the unparsable-text fallback is released, a save after a failed write moves the grab, re-saving the same text touches nothing, and a failed grab is never unregistered.